Each install or uninstall pass makes its status dialog from the language library and destroys it again at the end. Scripts with many sections rebuild that window over and over, which costs the window system far more than hiding and showing it. A section with nothing to copy also flashes an empty status window. I want the window kept from one pass to the next. Each new pass should find it exactly as a new one would look: the template's texts, the right caption, and no cancel request. The install window should appear only once there is a file to show.

Today STATUS_Init calls CreateDialogParamA with DLG_STATUS or DLG_UNINSTALL_STATUS from LANGUAGE_GetInstance(), owned by WMINST_GetMainWindow(). It finds the text fields, shows and paints the window, then refreshes. STATUS_Terminate calls DestroyWindow. So every pass pays for a full dialog creation and destruction. Every install pass also shows its window at once, even when the section copies nothing, which only flashes it.

I will keep one window per template, install and uninstall. With each one I record the library and owner it was made from. When either has changed, or the handle is no longer a window, I destroy it and make a new one. STATUS_Terminate then only hides the window and clears g_window, so that between passes there is no status window. That keeps the header's promise that there is no status window until the next pass. Real destruction moves to a new STATUS_Discard. It is registered once with MODULE_Register as a clean-up entry. The install and uninstall mains call it before they destroy the main window, because that window owns the kept dialogs. The tests' TearDown switches from STATUS_Terminate to STATUS_Discard so that no window outlives a test.

Reuse brings state that a fresh window never had. The caption logic today fills in InstallName or UninstallName only when the window's text is empty. A kept window already has that caption, so the check would skip it and a changed variable would never show. I decide at WM_INITDIALOG whether the template had no caption, mark the window in GWLP_USERDATA, and redo the caption on every reuse for marked windows. The install fields must also go back to their template text. FindFields reads that text at creation, so I save a copy beside what is shown and restore it on reuse. The uninstall window has no such fields. Cancel is the other trap. A hidden kept window can still receive IDCANCEL, and that must not raise the question or set a request. StatusProc therefore acts only when the dialog is the current g_window. Clearing the request itself stays with STATUS_Init.

For the delayed show, STATUS_Init marks the window as waiting to show instead of showing it. The uninstall window refreshes at once and so appears. The install window appears on the first STATUS_Refresh, which a file start or progress causes. Before showing, it puts the texts up so the first frame already names the file. RefreshSoon's 50 ms throttle must not hold back that first show, so a pending show bypasses it. STATUS_Terminate hides only a window that actually showed. It also clears the pending flag so that the next pass starts clean.

Some edge cases need care. A null library still yields no window, as before. If the language library is swapped between passes, the old window must be replaced, not reused with the wrong resources. The dialog handle can become invalid behind our back, for example when its owner is destroyed, so I check IsWindow before reuse and before destroying. A Refresh while no pass is open returns early because g_window is null, so the hidden window keeps its old texts until the next Init resets them.

The tests should pin several things down. An install window stays invisible after Init and becomes visible with the first Start. Switching to uninstall hides the install window and shows the uninstall one. The second test covers reuse. After Terminate, a Start shows nothing and leaves the old descriptions in place, and IDCANCEL on the hidden window asks no question. The next Init returns the same handle, with no cancel request and the fields empty again. The new descriptions then appear once a file starts.